The connect commands (the ODBC DSN-less driver submenu, the recent data link and DSN-less lists, the Tools items for the ODBC administrator and system information, and the Help items) are grafted onto the main window's menu bar at runtime. Query windows bring their own menu bar, so these commands are missing or inconsistent there. Every bar should carry the same commands, with the submenus filled before they open.

Today CConnectCommands::Attach builds the driver submenu and the two recent submenus by hand, inserts them at position 2 of the File menu, and finds or creates Tools and Help by title before appending or inserting items. It also binds the handlers. It keeps a single m_pDriverMenu and single recent-list pointers, so it can only serve one bar. Query windows have their own bar and cannot pick any of this up. I want the menus to be declared in the command table like every other item. That needs their IDs in the shared command ID enum: ID_MRU_DATA_LINK_LAST, ID_MRU_DSN_LESS_LAST, the driver range with its ID_DRIVER_NONE placeholder, the Tools and Help commands, and IDs for the four submenus the program fills itself. The class enum then aliases these values with the same numbers, so its existing handlers keep working.

Binding becomes a one-time BindCommands. Attach and Detach track each bar's submenus so UpdateMenu can fill whichever one opens. Detach must run before a bar is deleted so no pointer dangles. The getters return the submenus of the first attached bar, and nullptr when no bar is attached. Commands with no real enabling rule may get disabled in a query window's context, so they need an always-enabled update handler. The main frame test should check that the bar without a query window holds exactly File, Tools and Help, and that the key items are present.